Labels are pushed off the top and bottom of their window by the same margin they keep from the sides. That shrinks the height they can use and makes the layout check flag labels that sit near the top or bottom edge, even though a line's own leading already keeps text clear of the frame there. Only the left and right window edges should need the margin.

Right now `overflow_of` builds an inside rectangle by shrinking the window's rect by the scaled `edge_margin` on all four sides. It then reports an overflow whenever the label's contents rect, translated by its position, is not wholly inside that rectangle. `LabelView::fit` mirrors this. It turns each of the four edges into a keep margin, taking the max with `clear_` and zero, and shrinks the fit size by it. So a label placed flush with the top or bottom loses height it doesn't need to lose. I want to drop the vertical part in both places together. If only one changes, the fit and the check disagree. In the check I'll compare just the horizontal extent, from `label.x() + box.left()` to `label.x() + box.right() + 1`, against the edge and `window->width() - edge`.

The rule stays strict on the sides. A label that starts exactly at the edge passes, and one pixel further out the violation is still reported. The message now gives only the horizontal span. The vertical margins in `fit` become `clear_.top()` and `clear_.bottom()` alone, so explicit clearances still apply there. The header comments on `keep_clear` and `edge_margin` should say "side edges". A test should cover two cases. A label touching the top or bottom edge must not be flagged and must get its full height. A label within the margin of the left or right edge must still be reported.